The ext2/3/4 parser reports names, sizes and access/change/modify times for entries, but nothing else about who an entry is. Owner and group, permission mode, inode number and ext4's creation time are all missing. Users inspecting Linux volumes need these, the way other volume types may already provide them.

Today ext2Class, a VolumeParser, exposes entryTexts and times for its entries. ExtInode::parse reads mode, size, link count, flags and the three timestamps, and it skips uid, gid and crtime entirely. An EntryIdentitySource interface exists in EntryIdentity.h, so I mix it into ext2Class and implement a const identity(EntryRef). This fits the existing pattern better than packing ownership into entryTexts. I have to parse the owner and group as full 32-bit values: the low 16 bits sit at offsets 2 and 24, and the high halves sit at 120 and 122. Creation time is only read when the extra time fields are present, the extra size reaches past CrtimeExtra, and the bytes fit. Otherwise born stays empty.

I also need to carry uid, gid and born through ExtInodeEntry in buildTable. Synthetic ROOT records and null refs return a default identity with only createdIsOther set. The inode number reported is the key plus one, which probably matches how the interface counts, but that still needs a check. Tests should pin down high-bit uid/gid, a 128-byte inode with no born value, crtime decoding, and the ROOT record.